The benchmark setup code for the stock reports, and for the money reports too, looks up live card ids and builds random document dates by hand. The document generator already does both. The copies are repeated and can drift apart. These bench helpers should share one way to get the live card ids of a table and one way to draw a document date. The generated data should stay the same.

In the stock reports bench, addBusyStock opens a Recordset with "select id from ... where silindi=0 order by id". It does this once for TblStok and takes the third row as the card. It then reopens it for TblCari to get all accounts as QVariants. Inside the loop it builds the date as 20200101 plus a random year offset of up to six, a month from 1 to 12 and a day from 1 to 28. The document generator has a private ids() helper in an anonymous namespace and the same date expression. addStatementAccount repeats both again.

I will move ids out of the anonymous namespace as liveCardIds. I will add randomDocumentDate taking the QRandomGenerator by reference, and declare both in generator_documents.h. Here I then call liveCardIds(s.TblStok).value(2) and keep accounts as QList<qint64>. Where accounts are used, they may need a look now that they are qint64 rather than QVariant. Passing the generator by reference keeps the same draw order, so seed 13 still gives the same dates. A test should check that the busy stock card and its figures are unchanged.